Two things still go wrong with saved settings. First, the command history only drops token-bearing commands when they are spelled the expected way. A login, boot or reset command with a letter address, another separator, other case or no leading ">" still ends up in the settings file, and so do button and block commands. Second, start-up trusts whatever files the settings point to. A FIFO hangs the start, a device is read until memory runs out, and binary text is cut and called a success. A FIFO or huge settings file causes trouble too. Both should be handled quietly and reported.

Today WriteSettings puts the transmit history from historyModel into the settings under "transmitComboBox", along with each K button's command and each block's text. A filter already keeps some token commands out of the history. It probably matches only one shape, something like ">LOGIN " after a numeric address. Readings such as "#1f >LOGIN tok1", ">LOGIN=tok1", "#2>Resi:tok1" or "login\ttok1" slip through, and button and block commands are not filtered at all. On the reading side, ReadSettings opens the file named by TextFilePath and fills FileToSendEdit with no check on what kind of file it is. A FIFO blocks the start forever, /dev/zero is read until memory runs out, and a NUL byte silently ends the text while the pane still says the file was read successfully.

For secrets, I want one classifier that every stored command goes through: history entries, KButtonN_Cmd and KBlockN_Cmd. It strips an optional "#" address of any hex-like characters, allows a missing ">", and compares the register name case-insensitively. It treats the entry as secret only when LOGIN, PLOIN, BOOT, RESF or RESI is followed by a separator (space, tab, "=", ",", ":") and then a word. The negative cases matter as much. A bare ">RESF" carries nothing and stays in history. ">LOGIN?" is a query. ">LOGINS tok1" is a different register. Matching on a substring would wrongly drop all three, which is why I match the whole register token rather than search the text.

Buttons and blocks need different treatment. A button holds one command, so if it is secret I store an empty KButton1_Cmd, keep KButton1_Name, and write a line to the pane ("KButton1_Cmd holds a login token") so the user knows why the command is missing on the next start. A block is several lines, so I drop only the secret lines and keep the others in order: ">S0 1\n>RESF TOK2\n>S0 2" becomes ">S0 1\n>S0 2". The tests read the raw file bytes, compared in one case, so I catch any other path that might still write the token.

For reading, the text file should be opened only if it is a regular file and no larger than a fixed limit. It is refused whole if it holds a NUL byte, with a message naming the path and no "successfully". FileToSendEdit then keeps its previous content. The settings file itself needs the same care before QSettings touches it. A FIFO should not block and an oversized file should not be parsed. ReadSettings falls back to defaults, so periodEdit reads "50". WriteSettings then reports and leaves the file untouched rather than replacing it. For the FIFO the wording is probably the existing "Can not create file" path; for the large file it is "is larger than", and both name the path.

The other test files pull in a shared size-limit helper and mkfifo, so the file checks probably belong in a shared support routine rather than being copied into each window. I still need to look at how the terminal and the calibration tools already word "is no regular file" and "larger than", so the messages stay consistent.

The tests need to pin down a data table of spellings with stored or not, the button and block handling, and each bad file kind. For those they should check both the message and that the old content or file size is unchanged. The settings-path test removes the file with a scope guard, because asking for the path creates it.